The virtual instrument behind the demo and the tests can only perform a perfect firmware update. Every block arrives intact and is written instantly, and the checksum it reports always matches its flash. That leaves the updater's failure handling untested and unseen: a block lost in transfer, a block that arrives damaged, an instrument reporting a checksum that differs from the file. The progress display also flashes past in the demo. I want the simulator to reproduce these faults on demand, and to take a realistic amount of time per block, so both paths can be exercised and demonstrated.

Today `State::OnReport` feeds each report to the frame reader and hands complete frames to `Handle` under the mutex. For `kCmdFirmwareBlock` it checks `updateMode` and `updateStarted`, calls `WriteFirmwareBlock`, and counts the block. `kCmdFirmwareEnd` sets `updateMode` from `FirmwareValid(flash)` and restarts. `ReportedChecksum` returns 0 in update mode and otherwise the checksum computed from flash. The only existing fault knob is `corruptChecksum`, plus delays on replies and reads. Nothing can disturb an individual block, and nothing makes the reported checksum disagree with the flash.

I'll add a per-update block fault, described by a `BlockFault` enum with the values none, drop and corrupt, and a block index counted from 0. A `blocksThisUpdate` counter is reset when command 3 erases the firmware area and starts the update. A dropped block is simply not written and `Handle` returns false, so it counts in `framesIgnored`, the way a lost frame would look. A corrupted block is written normally and then one byte inside it is XORed with 0x5A. The address comes from the block's first word less `kFlashBaseAddress`. The fault hits every update, not just the next one, so a retry fails the same way until the demo or test clears it. The counter only advances while a fault is armed, because the increment sits behind the short-circuit check. Arming a fault in the middle of an update therefore counts from that moment. That is acceptable for a test hook.

For the checksum, an optional override is reported in normal operation in place of the computed value. It is cleared when `kCmdFirmwareEnd` is handled, so a completed update brings back the real checksum. Update mode still reports 0 before the override is consulted.

The block delay matters for how it blocks the host. I record `busyMs` under the lock when a firmware block arrives in update mode, then sleep after releasing the lock and after any reconnect. The sleep runs on the thread delivering the report, so the host's write of that block's last report waits the way a real instrument's would. Other calls on the instrument are not held up by the mutex during the sleep. Sleeping inside `Handle` would hold the mutex and stall the panel's setters. The delay applies even if the block is then ignored, which is harmless.

Elsewhere, the header needs the enum, `<optional>`, and the setters `SetFirmwareChecksumOverride`, `SetBlockFault` (default block 5), `CurrentBlockFault` and `SetBlockDelayMs`. The demo panel gets a combo box that selects the fault, and the demo sets a 30 ms block delay so progress is visible. Because the host's writes now block for a while, the link's sends need to be serialized against device release and against other threads' frames, and the main window wires up the updater. Those pieces land with this.

Tests should pin down several behaviours. A dropped block at the chosen index leaves `blocksWritten` one short and probably leaves the instrument in update mode after the end command. A corrupted block is still counted, but the resulting flash fails validation or its checksum differs. The fault repeats on a second update. The checksum override is reported until an update ends and disappears afterwards. With a block delay set, writing a block's report takes at least that long.